On the Send tab, Browse is meant to let me start a new code list by typing a name for a file that does not exist yet; the program then offers to create it. With the real open dialog that does not work: the dialog refuses any name that is not already on disk, so the new-file path can only be reached in tests with scripted prompts. Browse on the Send tab should accept a new name. Every other open dialog should keep refusing names that do not exist. Accepting a new name must not create the file just by choosing it.

The Send tab's Browse already handles a chosen name that does not exist. NewCodeListThroughBrowse drives ComBrowseSend_Click through the new-file window (F_EdSdF) and ends with "codes.cod" holding the default code list. But that test runs on scripted prompts, which return whatever answer they are given. The real QtUserPrompts::OpenFile probably puts the QFileDialog into a mode that only takes existing files. So when a user types "new.cod" and presses Open, Qt complains in a message box over the dialog and the dialog stays open. The scripted test cannot see this.

I don't want to loosen every open dialog. Elsewhere an open means "pick data to read", and refusing a missing name there is right. So the caller has to say when a new name is fine. I'll give FileDialogRequest a newNameAllowed flag, defaulting to off. ComBrowseSend_Click sets it, and OpenFile picks the dialog's file mode from it. A separate "open or create" prompt method would also work, but it would copy the title, folder and filter handling for a single switch. The flag keeps one path and is easy to check in the scripted prompts: NewCodeListThroughBrowse can assert that the first recorded request had newNameAllowed set.

For the real dialog I need a test that actually opens QtUserPrompts::OpenFile, once with the flag on and once with it off. Nobody is there to click, so a QTimer fires once the dialog is modal. It finds the QFileDialog through QApplication::activeModalWidget, writes "new.cod" into its "fileNameEdit" line edit and calls accept, which acts like the Open button. When the name is refused, the dialog stays up with a message box over it. So a second timer closes whatever is still modal: the box with done(0), then the dialog with reject. The dialog sits behind a QPointer because after a successful accept it may already be gone.

With the flag on, the result must be the full path in the test folder. With it off, it must be nullopt. After both runs, new.cod must still not exist, since choosing a name must create nothing. The filter is given in the "All files (*.*)|*.*" form, so OpenFile has to keep translating that as it does now. One last check: once ComBrowseSend_Click sets the flag, the scripted prompts must record it so the assertion in the existing Browse test holds.